The main window never goes quiet on an idle machine. Each idle turn re-applies the command enabling rules, and some commands end up switched off and back on, or re-checked, every time. That posts a change event, which causes the next idle turn, so the window keeps spinning and burns CPU with nothing to do. Idle updates should settle so that a pause with nothing happening produces no command changes. Tests should guard this.

Today ActionListUpdate first calls setEnabled(true) on every action in ActionList and then applies the narrower rules: cube loaded, store open, field list. That means something like ActionCubeRefresh goes true and then false on every pass. The view toggles also get setChecked unconditionally. Qt posts ActionChanged whenever enabled flips, so each pass queues an event. That event probably wakes the idle handler again and the loop never ends. The loading branch sets each action once, but it still calls setEnabled every turn without comparing first. My fix in the window code is to work out each action's final state in a hash and write it only when it differs from isEnabled(), and to guard setChecked the same way. I could keep the current order and just compare at the end of each rule, but the rules overwrite each other, so an intermediate "true" would still flip the action. Computing the result first avoids that.

In this test file I need something that watches for churn directly. The plan is a helper that waits briefly so the last real change and its follow-up turn drain. It then installs an event filter on every action, counts QEvent::ActionChanged over a further pause, and removes the filter. I assert zero after the checks on the disabled-state setup and again after the totals-location toggling, where checked state is involved too. The first wait matters. Without it, a legitimate pending change would register as spin.